When Submit in the scanner dialog refuses to send, the user gets no feedback. This happens for an unusable IP address, a netmask that isn't a proper prefix, unchanged settings, or no chosen device. The status line should say "Nothing sent" and give the reason, so a silent no-op isn't mistaken for a sent request.

Today CScannerDlg::OnSubmit calls commands::SubmitSettings and throws away the SubmitOutcome it returns. The only feedback on the status line comes through the callback into AwaitConfirmation, and that fires only when a request actually goes out. Refusals leave the status line as it was. SubmitSettings is also gaining a netmask check and a new UnusableNetmask outcome. A bad mask would then be refused silently in the dialog, while quillonctl reports it on stderr. So I keep the outcome and hand it to the status line, together with the settings, because the refusal messages need the address and netmask to describe the problem.

I put the wording in a new StatusLine::SubmitRefused rather than a message box in the dialog. Status text belongs there, and it can reuse AddressRefusalMessage and NetmaskRefusalMessage so the GUI and quillonctl explain things the same way. Sent and Declined say nothing. Sent is already covered by AwaitConfirmation. Declined means the user has just answered no, so telling them again is noise. The commands tests should pin down which address/netmask pairs map to UnusableAddress or UnusableNetmask, including /30 and /1 being accepted.